The events dialog's "見える現象だけ" filter and clearing the observing site are tested in a separate test tied to one Tokyo night and a fixed count of 16 rows. Those checks belong with the edge test that already runs with and without a site. There they should hold in general: the filter keeps exactly the rows that are not greyed, and a cleared site drops the altitudes.

The edge test RowsTheSiteCannotWatchAreGreyOnlyWithASite already loops over withSite and checks each shown row's greying and its Jupiter altitude in column 4. The separate EventsDialog test repeats much of this, but against hard-wired facts: a named transit egress, a daylight eclipse ingress, fewer than 16 rows, and exactly 16 after clearing. I plan to drop that test and put its substance into the edge loop as properties. First I count the rows not greyed. Then I press the onlySeen checkbox with Space and expect ShownRowCount to equal that count. This also covers the no-site pass, where the filter should hide nothing it does not grey.

For the site pass only, I confirm the latitude field reads "35.68". Then I clear latitude and longitude in the dialog and expect two things: w->settings.site has no value, and the altitude cell of row 0 is empty. This probably relies on at least one row still being shown after the filter, which the Tokyo night should give. The test file needs QLineEdit included.